The benchmark harness can only tell how long a child program takes. Recent work is about memory, for example listing a card with a very large number of schedules without holding all of its text at once. There is no way yet to catch a memory regression or compare it against a baseline. The harness should report each run's peak resident memory, with the child's output kept off the terminal.

Today the harness spawns the command with posix_spawnp, waits for it, and returns wall-clock seconds from steady_clock. It throws if the command cannot start or exits non-zero. ReportRatio then compares our figure with a baseline against a target. That works for any number, so a peak-memory figure in KiB can go through the same ratio reporting. I want a sibling helper that returns the child's maximum resident set size. I will read ru_maxrss from wait4 on that exact pid rather than calling getrusage(RUSAGE_CHILDREN). The children figure is a maximum over every child reaped so far, so a baseline run and our run would blur into one number. On Linux ru_maxrss is already in kilobytes, so I return it as it is.

The programs being measured may print a lot, such as a full schedule listing. So I open /dev/null over the child's stdout through spawn file actions, write-only, and leave stderr alone so failures stay visible. The file actions are destroyed right after the spawn, whether or not it succeeded. A start failure and a non-zero or abnormal exit raise the same messages the timing helper uses, and so does wait4 returning something other than the pid. This needs fcntl.h, sys/resource.h and unistd.h. A test should check that a child which allocates more reports a larger peak, and that a failing command throws.